Desktop names that users type become section names in the settings file. A name containing ']' or '[', having leading or trailing blanks, or holding '=' does not reliably come back. Reading it, listing sections or erasing it must address the same section that writing created.

Today writeStrings normalises section and key names with oneLine().trimmed(). The readers and editors do not: readString, readInteger, deleteKey, sectionExists, eraseSection and sectionValues hand the caller's raw name to findEntry, findSection, forEachEntry or sameName. A name with surrounding blanks is therefore stored trimmed but looked up untrimmed, and probably never matches. The line parser also ends a section name at the first ']'. So a header like "[USER\a]b]" is read back as "USER\a", and a name holding "[x]" loses its tail. I'll put the normalisation in one small helper and call it from every entry point, so reads and writes cannot drift apart again. In the parser I'll close the name at the last ']' instead of the first. I prefer that to inventing an escape scheme: the file stays plain and existing files still parse. The catch is that any ']' after the real closing bracket on a header line would now be taken as part of the name.

The test writes each awkward name plus an "Other" section and reads the value back. It checks that sections() returns the trimmed name followed by "Other". It then erases the awkward section and checks that only "Other" remains, which also proves the erase stops at the next header.